The settings window's tab pages place their controls by hand-scaled rectangles measured with other fonts. With the user's font, a caption can need more room than its rectangle and gets cut. Page controls should grow to fit their text, moving neighbours along and enlarging the window, as other controls already do.

Today WindowSettings keeps its own PageControl records: each holds the control, its design rectangle and its locks. placePageControls runs EdgeLayout::placed on every record, maps the page's origin into the window, and sets the geometry. That bypasses the window's EdgeLayout, so the new text fitting in fitTexts never sees these controls. They keep their design sizes and their captions get clipped. I'll hand them to the layout through the new addWithin, with design rectangles in window coordinates, so each is placed within its own page. placePageControls then just calls m_layout->apply(). I could have taught the local loop to grow texts, but that would duplicate the neighbour-moving and container-growing logic.

m_pageControls is still needed for one thing, the tab order in CreateControls, so it shrinks to a plain QVector<QWidget *> in creation order. The struct goes. The event filter on the page stays, because a page learns its place only when the tab panel lays it out. A test should pin down that a page control still sits at its design rectangle relative to its page, and grows when its text does not fit.